The cancel tests for a slow send are flaky on loaded machines. The dialog test that cancels a slow send waits a fixed 300 ms for the progress dialog, then checks that the whole send ended within 2.5 s. On a busy build machine the dialog may not be up yet, or setup may eat most of the budget, and the test fails though cancel works. The tests should check how fast a cancel takes effect, whatever the load.

Right now CancellingASlowSendKeepsTheDialogOpen starts a ScriptedPeer that pauses 3000 ms. It fires one single-shot timer at 300 ms that looks for a visible QProgressDialog and cancels it, and it measures from just before sendTo. If the dialog isn't up at 300 ms, sawProgress stays false and nothing is cancelled. If it is, the time before the dialog appeared still counts against the 2500 ms budget. Either way the test is timing the machine, not the cancel.

I'll poll every 20 ms with a repeating QTimer until a visible progress dialog exists. Then I stop polling and schedule the cancel 300 ms later, parented to the dialog, recording clock.elapsed() at that moment. The assertions become: a cancel happened (ASSERT_GE on cancelledAt, with a message saying no progress dialog was shown), and the send returned within 2000 ms of it. The peer's pause grows to 60000 ms, so the only way to finish early is the cancel itself. That only works because ScriptedPeer's pause now ends as soon as the client hangs up, so the peer doesn't linger. The SMTP-level cancel test gets the same treatment, using waitUntilAt so the cancel lands at a known step. The rest stays as it is: no info prompts, dialog result 0, and the typed profile kept.